Starting a program through the launcher still reports failure the old way: it returns a null process and writes the reason into a string out-parameter. Other failing operations, such as removing files and parsing playlists, are moving to the shared Status type. The launcher should do the same, so callers handle a failed start with one consistent pattern that carries both a code and a reason.

Today Launcher::start returns a std::unique_ptr<Process> and, when the program cannot start, returns null and puts the reason into a std::string*. The process tests copy that shape. The start helper checks for non-null and streams the error. AProgramThatCannotStart compares the error string to "No such file or directory" and reuses it for the empty-arguments case. I am changing the interface so that start returns a Status and hands the process back through a std::unique_ptr<Process>*. This matches the direction taken for FileSystem::remove, playlistTitle and mkvmergeOptionFile. The header documents OpenFailed with the errno text as the reason, and leaves *process as it was on failure.

The real launcher, the fake launcher and every caller that inspected the null return need updating. In these tests the helper now expects started.ok() and prints started.reason(). The cannot-start test should pin three things: the reason text for a missing executable, a non-ok result for empty arguments, and that the process pointer stays null after both failed starts.